The local proofreader treats every word as English. It "corrects" names and words such as Zoë or Müller, and it rewrites whole sentences of French or German into English look-alikes. An unknown word with no suggestion, or one past the suggestion budget, is silently dropped instead of being flagged. An emoji before a sentence hides the sentence start. There are no grammar checks beyond repeated words. Rewrites need a gentler mode that fixes only clear typos of common words. Proofreading should flag unknown words honestly, with or without a fix, and leave foreign text alone.

Today `reviewParagraph` does everything in one token loop. It tracks `previousWord` to catch a word repeated across spaces, computes `startsSentence`, and runs `isMisspelled` on every word that `skipsSpelling` lets through. When `suggestionFor` returns nothing, the word is simply not reported. That happens both when Hunspell has no idea and when `lookupsLeft_` has reached zero, since every suggestion costs one look-up. Nothing in the loop knows about scripts, names or languages. So "Zoë" goes to an English dictionary, and a Spanish sentence gets a spelling "fix" for nearly every word.

The first thing I want is to split collection from judgment. A `collectWords` pass fills `words_` with a `ReviewWord` per word token. Each entry holds the folded form, whether it starts a sentence, whether it follows another word across spaces only, whether it follows a comma or semicolon, whether it ends a clause, and whether a hyphen follows it. A parallel `unknown_` holds the spelling verdict. That record is also what the grammar rules need, so `findGrammarSlips(para, words_)` can reuse it instead of re-tokenizing. Folding every word through ICU is wasteful for plain ASCII, so `foldedWord` lowercases A–Z itself and falls back to `folded` at the first code unit at or above 0x80.

For other languages I use two layers. First, any word with a code unit at or above 0x80 is not checked for spelling. The exceptions are the curly quotes U+2018 and U+2019, because "don’t" must still be checked. Second, once the words are collected, I walk sentence by sentence. A sentence with at least three considered words, where unknown words are more than half, counts as foreign, and its flags are cleared. Both conditions are strict on purpose. A two-word sentence with one typo stays checked, and an even split stays checked. Words that `skipsSpelling` (all-caps) do not count toward either number. The capitalization rule also skips non-English-letter words, since some scripts have no case.

For unknown words that survive, I first ask the word lists whether the folded form is an abbreviation or slang. If it is not, behaviour depends on `SpellingFixes`. In `suggest` mode, a name, meaning capitals past the first letter or a capital in mid-sentence per `looksLikeName`, gets no fix. It is still flagged, with the word itself as the replacement and a note that it may be a name. In `confidentOnly` mode, names are skipped, and so is anything `confidentFix` cannot correct with confidence. Nothing is flagged without a fix there.

The budget changes meaning too. `closeSuggestion` is cheap, so I try it first without counting it. Only `searchedSuggestion` uses up `searchesLeft_`. Past the limit, the word is flagged without a fix rather than hidden, which the header comment on the `TextReviewer` constructor now describes. `confidentFix` shares the `suggestions_` cache with `suggestionFor`. That is fine because `fixes_` is fixed for the life of a reviewer, so one reviewer only ever fills the cache from one of the two.

Finally, `startsSentence` skips tokens whose first code point is `U_OTHER_SYMBOL`, so "😀 hello" still asks for a capital. The constructor keeps a default of `SpellingFixes::suggest`, so existing callers compile, though I should check that each one passes a sensible search limit. Tests should pin down these cases: "Zoë" and "Müller" are never flagged; a three-word mostly-unknown sentence is left alone while a two-word one is still checked; "don’t" is still checked; an emoji before a lowercase start still gets a capitalization fix; a mid-sentence capitalized unknown word gets the name message and no fix; words past the search limit are still flagged; `confidentOnly` never emits a correction without a fix; and the repeated-word rule still fires across spaces but not across punctuation.